When a search tries one name under several roots and archives, every attempt asks the disk again, even for names already known to be absent, so the work is repeated and the answers can change partway through a search. Within a lookup scope, a file that must already exist and is known to be missing should fail at once. There should also be a public way to get a directory's identity, so callers can tell whether two names refer to the same directory.

Today FileOpen and FileGetAttributes pass their attempt to OnDisk, which runs it on the path as spelled. If the name is missing, OnDisk retries with the spelling found on disk. Each call therefore reaches the OS whether or not a lookup scope has already seen the directory. OnDisk is getting a mustExist argument and a KnownMissing check that fails early with the recorded error. My side is deciding who passes it. FileOpen passes it only when kFileCreate is clear, because a create must still reach the OS even if the scope remembers the name as absent. FileGetAttributes always passes true. Letting OnDisk guess from the flags would not work, since it never sees them.

DirectoryIdentify runs through OnDisk with mustExist as well. It maps an empty OS path to "." and calls IdentifyDirectory. When that fails with errno still zero, I set ENOTDIR so OnDisk reports an error. A null id gives InvalidArgument. The test should check three things. Inside a scope, repeated misses make zero OS calls. A file created mid-scope stays invisible until the scope ends. DirectoryIdentify returns the same id inside and outside a scope for differently cased spellings.